When a view placed by constraints has no constraint on its left or top (for example a label left without constraints in a reused cell), layout does not keep it where its frame puts it inside its superview. After the superview moves, say a row is moved like a reused table cell, the view's frame origin drifts instead of staying fixed relative to the row. Such views should keep their frame origin in the superview and move with it. Views whose position is constrained should keep following their constraints.

Today writeFrames builds a constraint-placed view's origin as box.left.value() minus parentBox->left.value(), and the same for top. If no constraint reaches box.left, the solver never writes that variable in updateVariables(). It keeps whatever value it last had, an absolute position in root space. When the row moves, the parent's left or top changes but the child's stale absolute value does not, so the relative origin shifts. A loose label in a cell moved to y = 1280 ends up with a frame far off in the row. The cause is that an unconstrained edge is treated as absolute rather than relative to the superview.

I could add a constraint or an edit variable that pins each loose edge, but that adds solver rows per view and would need resetting on every move. It could also fight with constraints added later. Since the solver ignores variables it does not use, it is simpler to set such a variable directly. Before computing the origin, if the solver has no such variable, I set it to the parent's value plus the current frame origin. That needs a query on LayoutSolver, hasVariable, that checks whether any constraint or edit uses a variable. writeFrames then needs a non-const Box. Because writeFrames runs from the root down, the parent's values are already current, and grandchildren read the updated value too. The root, which has no parentBox, is untouched. The test should place a row, give it a child with only intrinsic size (0×0) at (170, 34) and a sibling pinned by left, top, width and height. It then moves the row through several y values. The loose frame should stay (170, 34, 0, 0), its rect in root should be at y + 34, and the pinned frame should stay (16, 6, 100, 20).